A contextual or reference link takes a table of additional fields, and each row becomes an attribute of the link's element. A row named file0, file1, file2, type, FromElement or ToElement is accepted today, although the element already carries those attributes. Such a row can redirect the driver or impacted file, or retype the link, in every later request. Adding such a link should fail with E_INVALIDARG and a description naming the offending field. Other refused rows, such as names that are not XML names, should also get a description, not a bare error.

Today `IsValidAdditionalFields` returns only a bool. It takes a missing or empty table as it is, requires two columns once there are rows, and checks that each name passes `Xml::IsValidName` and each value passes `IsXmlText`. `AddLink` turns any failure into a bare E_INVALIDARG. Nothing compares a row's name with the attributes the element writes itself. The written REFERENCE_LINK element carries file0, file1, file2, type, FromElement and ToElement ahead of the extra fields, so a row such as "file1" = "OTHER.PRT" ends up in the request next to the link's real file1.

I will replace the bool with a check that returns the description of the first row at fault, or an empty text when the table can be written. The reserved names go into one small helper, tested after the XML-name check. The comparison stays case-sensitive, as XML attribute names are, so "File1" and "TYPE" remain ordinary fields. The two-column failure gets a `wrongWidth` out-flag so that `AddLink` can tell it apart from a bad row if it needs to. `AddLink` still has to be updated to call the new check and to set the error info from the returned text. I need to look at how that text reaches the error info there. No link may be stored when the check fails.

The test loops over both kinds, contextual and reference, and over all six names. Each case expects E_INVALIDARG, the exact text "The additional field name '<name>' is an attribute of the link itself.", and an empty `m_vecContextualLinks`. It clears the error info before each case. It also checks the description for a non-XML name ("2B"). Finally, it confirms that names differing only by case are accepted and written after the link's own attributes.